While the main window has focus, pressing Alt with a letter, such as Alt+F to open the File menu, is taken as a pen window shortcut. It switches the pen slot or variant instead of reaching the menus, so menu mnemonics break whenever the letter is also a pen key. Letters held with Alt or the system (Meta) key should go to the menus and leave the pen window alone. Plain letters should still pick pen slots and variants wherever the focus is in the main window.

`ShellWindow::keyPressEvent` handles pen window slot and variant keys for the whole main window. It upper-cases `event->text()` and checks for Control or Shift in some branches, such as the X key. It never checks for Alt or Meta, so Alt+F still produces the text "f" and is treated as slot F. That is the cause. The fix is an early exit at the top of the handler: if Alt or Meta is held, hand the event to `QMainWindow::keyPressEvent` and do nothing else. This keeps the normal Qt handling for the event. I prefer one guard up front to adding modifier checks to each letter branch, because the rule "Alt or Meta means menu" applies to every pen key. On some layouts AltGr may be reported with Alt set. Those characters would then skip the pen keys, which is probably acceptable.

While in the constructor, I also want to tidy the translation of dock titles. It currently casts five dock pointers into a hand-written list. Then it builds a `std::vector<ToolWindowSlot>` named `slots` for `RestoreToolWindows`. I will build that vector first, under a name other than `slots`, which probably clashes with Qt's keyword macro. I will translate titles by looping over each slot's `window`. That way the list of docks lives in one place. I still need to confirm that `ToolWindows()` covers the same five docks, so that no caption loses its translation.

The test should send a KeyPress for Key_F with text "f" to the window. With Alt held, the pen window's title must stay the same. With no modifier, it must change, since slot F is the eraser. The existing caption test should still pass after the title loop is reworked.